The chart surface parameter is called `lakta` in `compareTests` and in the other evaluation routines that draw on the chart. The name is unclear and does not say what the object is. Name it for what it is, the drawing surface, everywhere it is passed. Drawing behaviour must stay exactly the same.

Right now `compareTests` takes its `chart::Surface&` as `lakta`. At the end it uses it, inside `skipStep`, to reset the pen to width 1 and style 0. The same name shows up in `Evaluation::calculate`, `freezeChanged`, `replotOnCommonScale`, and the `markThreshold` declaration. The parameter's meaning is unclear from the name alone, even though the type already says it is a surface. I'm renaming it to `surface` rather than something like `chart`, because `chart` is already the namespace and would read awkwardly next to `chart::Surface`.

This is a pure rename. Nothing about call order or `skipStep` wrapping changes, and the header comment's promise still holds: the pen ends at width 1 and solid whatever the count. I need the declaration in the header to match the definition, so readers see the same name there. The other files are getting the same rename, and some also move frozen-curve fields into per-curve structs. Those need their own look. No new test is needed for `compareTests`; the existing checks on the final pen width and style should keep passing unchanged.